When a tree row's description is NULL, the tree gives no warning. When the query has no description column at all, each group is skipped after its error, so its members lose their parent. Both problems should be reported as errors. Choosing to go on should still place the group under its code alone, so the tree keeps its shape.

Today `placeRow` in `ArmarTreeVAutomatico` does two things in one step. It first checks `rows.size() < 2` and throws VbError 9, then passes `rows[1][row]` straight to `shape.place`. With only a code column, the throw means the row is never placed, even if the user answers "go on" through `runReportingFailure`. Its children then have no parent. A NULL description reaches `place` without any error, which probably does not match what the VB original reported as error 94, "Uso no válido de Null."

I split the work into two steps. The first reads the description into a shared QVariant, clearing it first, and throws 9 or 94. The second places the row with whatever was read. I chain the two with `&&`, so an abort stops before placing, while "go on" still places the node with an empty description. I prefer this to catching errors inside `place`, because it keeps the reporting uniform. Tests should cover three cases. A NULL description answered go on should give root(1(11,12),2) and node text "11 - ". Answered abort, it should leave root(1). A one-column query should give one error per row, with the full tree kept.